The reader's record of the polls at which it was drawn holds a fixed four entries, while the record of frames presented to the screen also keeps four, and one more frame is always drawn but not yet presented when a press is judged. A press judged against the oldest kept present can then find no matching draw. The reader's record should cover every kept present plus the frame in progress, and stay in step if the number of kept presents changes.

Today `_drawn` is a `std::array<Drawn, 4>`, newest first, and `CShownFrames` keeps `kKept = 4` presents as a private constant. Input is judged while a frame is being drawn, so that frame already takes the newest slot of `_drawn` even though it is not yet on the screen. That leaves only three slots for the four presents `CShownFrames` can still report. A press stamped at the time of the oldest kept present probably maps to a poll that `_drawn` has already dropped, so the press cannot be placed against where the reader actually was.

I will make `kKept` public on `CShownFrames` and size `_drawn` as `kKept + 1`, one slot per kept present plus the one being drawn. This ties the two sizes together instead of leaving two literal 4s to drift apart. The header needs to include `engine/shown_frames.h`. A test should press against the oldest kept frame while a panel moves. It should show the press judged by where the reader was drawn then, not by a newer frame and not ignored.